When a member's password is wrong, the password prompt comes back without telling the user that the last try failed. When an archive has many protected members, cancelling the dialog only gives up that one member, so the user has to cancel again for every member. A cancel should offer, once per run, to skip every protected member or stop the run, and a retry should say the password was wrong.

Today CExtractCallbackImpl::AskPassword returns nothing. It passes only the shown member name to ui_.AskPassword. On cancel it sets passwordCancelled_ and leaves the buffer alone, so the reader cannot tell a cancel from a typed password. It cannot say "wrong password" either, because the callback never learns about an earlier failure. I am changing the callback interface to take wrongBefore and return bool: true when a password was copied into the buffer, false otherwise. The buffer-cutting logic stays as it is. When the callback opens the dialog, it relays wrongBefore to the UI. The user interface gains AskSkipEncrypted. After the first cancel, and only if the run asked for this through AskBeforeSkipping, the answer sets either skipEncrypted_ or stopAsked_, and askBeforeSkipping_ is cleared so the question is asked once.

Once either flag is set, later calls return false at once and show no dialog. I keep this state in the callback instead of the reader so the run can query SkippingEncrypted and StopAsked. Every front end and the test doubles need the new signatures. The terminal should print the wrong-password line. Without a terminal, AskSkipEncrypted should answer "skip". Tests should check that wrongBefore reaches the UI, that a cancel returns false, that the skip question comes up exactly once, and that no dialog follows a skip or a stop.